Building the display texts for a record's detail panels (location, numbered products, kind-labelled product lines, the RecordDetails struct) currently lives inside the data module class, next to file access and matching. That class is getting too broad. Presentation code and its callers in the shell window, the export command, the fuzzer and the tests all depend on it. The detail formatting should live in its own unit that callers include on purpose. The data module should keep serving raw records and lookup lists. The formatted output must not change.

Today Tdm declares RecordDetails in its header and has the members GetDetails, ProductText, ProductsText and LocationText. Together they turn a RecordView into Windows-1251 display strings. LocationText joins country, ", " and region, skipping the comma when the country is empty. ProductsText numbers each product as "N. " plus the trimmed kind label, the separator and the item name, ending each line with CR LF. None of this needs Tdm's internals beyond its public lookups, so it can become a free GetDetails(dm, record) in data/record_details.h.

Tdm still needs a way to expose the coded-field lists generically. I'm giving it a FieldDictionary-based Dictionary accessor that returns orgForms_, countries_ or regions_, and an empty static list for None. GetEntry wraps Lookup on that list, so out-of-range indexes still read as empty text. That keeps a table-driven formatter from reaching into private members. I'm not keeping a thin forwarding member on Tdm because the point is to narrow its interface.

Every caller switches from dm.GetDetails(r) to GetDetails(dm, r), and every caller but the export command also includes the new header. That means the MDI child's ShowDetails, the export command, the fuzz record checker, the mkdb source tests, the hostile-index tests, the condition-matching tests and this data-module test. The existing tests already pin the behaviour. They check decoded name, orgform, year and staff, location with an empty region ("Украина, "), the products text with its CR LF lines, empty fields on record 2, empty address for broken offsets, and empty orgform for an out-of-list index. They should pass unchanged. The fuzzer's bound check on the detail strings against the record length keeps covering hostile data.